The single-instance listener can leak a client's socket. If a connection is still waiting when its read notifier goes away, for example when the owning object is destroyed, nothing closes the descriptor. Also, a server path too long for a Unix socket is only caught late, after a temporary folder and socket have been made. Connections should always be closed, and an unusable path should stop listening at once.

In `serve`, each accepted connection gets a `QSocketNotifier`, and `::close(connection)` is called only at the end of the `activated` lambda. A connection that is never read, because the notifier is deleted first or the `SingleInstance` goes away while a client sits silent, keeps its descriptor open for the life of the process. I want the descriptor owned by the notifier instead, closed from its `destroyed` signal. `destroyed` fires once the `QSocketNotifier` part has already been torn down, so the descriptor is not closed under a live notifier. Whatever code ends the notifier's life after an answer probably stays as it is, but I need to check that it deletes the notifier rather than leaving it alive, or the close would come late.

In `listen`, `socketAddress(path, address)` is checked only inside the chain, after `mkdtemp`, `bind`, `chmod` and `listen`, just before `rename`. It is only a check that the final name fits, because `address` is filled again from the bound path. I move it before `mkdtemp` and return early, so a path that is too long creates no scratch folder and does no socket work. The later call on the bound name stays.

A test should pin down two things. A silent client must see end-of-file once the instance is destroyed. A server path over the socket limit must leave no scratch folder behind.